The import dialog for metering CSV files comes out too large. The preview of the file's opening records takes up too much height, and the encoding selector stretches across the whole form. The dialog should be more compact and fit comfortably on smaller screens.

The dialog currently shows the file's first kFirstLineCount records as-is, and that constant is 8. It also adds m_encoding, the QComboBox holding "自動", "UTF-8" and "CP932 (Shift_JIS)", to the options form with no width limit, so it probably stretches with the form. Together these make the dialog taller and wider than it needs to be. Five records are still enough to judge the header checkbox and the encoding, so I lower the constant to 5. I cap the combo box with setMaximumWidth(200), which comfortably fits the longest item.

I prefer a fixed cap over changing the form's field-growth policy, because that policy would also affect the other rows. kListedErrors, the limit on how many error lines a message lists, stays at 20. I still need to check where kFirstLineCount is used, for example in preview sizing or in label text. A test should confirm that the preview shows at most five lines and that the combo box width never exceeds 200.